Reading a job or shot list from a byte source always goes line after line on the calling thread, so large files are slow to load. The goal is for reads to parse the input in chunks side by side by default, with the plain one-line-at-a-time route still available on request. Either route must give the same job, the same messages and the same result, and a failed read must still restore the job. Existing callers of the byte-source read entry point should keep working without changes.

Right now ReadWithLayout builds one LineReader over the source. After checking that DataType is in range, it hands that reader either to a JobFileReader (for a saved job) or to a ShotListReader backed by a ShotStore, and passes source.Size() for progress. ReadDataFrom wraps this with a ReadJournal and restores the journal on any error. The readers are being reworked so their Read can also take ChunkedLines, whose chunks are parsed by workers. What this file needs is a way to choose between the two kinds of input.

I'll add a small ReadRoute parameter holding a Chunked flag and ChunkSettings. It defaults to chunked, so the usual path gets the speedup, and callers can still force the serial route. I'll keep the old ReadDataFrom signature as a forwarder that passes a default ReadRoute, so existing callers need no edits. Inside ReadWithLayout, a single template helper, ReadBy, builds either a LineReader or a ChunkedLines over the source and calls reader.Read on it. That way the choice lives in one place and isn't duplicated for each data type. I'll construct the reader objects as named locals and stop using temporaries, because ReadBy takes them by reference. The DataType range check and the journal restore on failure stay as they are.

The edge cases are failures partway through a chunk and progress reporting, and both now belong to the readers. Tests should run each data type through both routes and check that they give identical job contents, messages and errors. That includes a failing line late in the file, where the job must come back unchanged. Small chunk settings should be used so the input splits across several chunks.